When two DC chargers share a solar surplus, a second charger starts beside one that could already take the whole surplus. The budget then splits into two minimums, and every cloud stops and starts two cars instead of one. A new surplus start should wait while the charges already admitted can absorb the whole budget up to their maximums. A charger already running should still keep its share.

Today admitMinimums in the share calculator admits each candidate's minimum in order wherever it fits. When the admitted ones' room already covers the rest of the budget, it only raises an on-part candidate's admission to its full minimum. So B with a 1000 W minimum is admitted beside A at 4100 W, and the two split it at 2050 each. I want a per-request flag, joinsOnlyBeyondRoom, that refuses admission exactly when the admitted ones take the rest. The check reuses the admittedTakeRest condition already computed there. I prefer this to a purely fairness-based ordering because ordering alone still admits both minimums. The DC controller sets the flag only on surplus requests from chargers not already charging, and reuses the AC surplusAdmissionCounter so a running charger keeps its place for a turn.

The calculator tests should pin down three cases with A at 1000–5150 and B at 1000–5050. At a 4100 W budget B waits, giving 4100 and 0. At 5500 W, beyond A's maximum, both share 2750. When the flagged one is first in line it has nothing admitted before it, so it still gets in, and the running one joins at 2050 each.